The correction optimiser needs a way to make every searched cell use one chosen kernel length. Today the search picks each cell's kernel on its own. Because the band takes the largest kernel of a cell's corners, neighbouring cells with different kernels change each other. Separately, cells are not judged at the in-between settings that cross the gain axis diagonally, which is where cells of different character blend worst.

At present refineCell scores a cell at its grid point and at the half-way settings toward its ten neighbours: the six axis directions plus the four frequency–Q diagonals. The cell's kernel length is left free inside the search. The band takes the largest kernel among a cell's corners, so a neighbour with a longer kernel can silently replace the one chosen for this cell. I want an Options field, kernel, which defaults to -1. When it is at or above 0, kernelLengthIndex is forced to that value and kKernelLength is taken out of the free mask. With one kernel everywhere, the largest-corner rule has no effect. Every seed must be forced the same way: the current cell, the neutral Cell{}, the neighbours and the coarse seeds. For that I'll put one small fitted helper next to the existing gainOffset zeroing, so no seed slips through unfixed.

While I'm in here I also add the half-way points along the diagonals that involve gain (frequency–gain, Q–gain, and all three). I only do this when shape.gainAxis holds. Points outside the table are skipped. In the first pass I also skip neighbours that are not finished, unless they sit at the flat gain index. The header comment needs to say that diagonals now cover all directions. A test should check that with kernel set, every resulting cell carries that index.